The NFe reader searches the whole text, so it can read commented-out markup, a second infNFe element, or a document that ends early as if each were the signed document. It should read only the single signed infNFe, ignore comments, and refuse anything else.

Today `TNFeR::LerXml` sets `Leitor.Grupo` to the whole `Leitor.Arquivo`, and every field lookup takes the first match anywhere in the text. That match can sit inside an XML comment or inside a second infNFe placed before the signed one. A plain substring search for "<infNFe" would also match "<infNFeSupl". So I want small static text helpers on `TLeitor`, usable by the event readers as well. One counts start tags by their whole name: the name must be followed by ">", "/" or a blank, which includes a CRLF. One extracts the first element up to its first end tag, giving empty when it is not closed. One finds the root name after the declaration and comments. One strips comments.

`LerXml` then works on comment-free text. It throws when the text does not end with the root's end tag or when infNFe appears more than once. It reads identification from infNFe alone, and reads the signature, supplement and protocol from what follows it. It puts the caller's `Arquivo` back afterwards, even when it throws. The TLeitor tests should pin down comment removal, the infNFeSupl distinction, the unclosed case and the root name. The QR-code test has to place infNFeSupl outside infNFe.